The ConstantFrameRateGrid tests split one behaviour across two tests, so a reader has to piece the grid rule together from two places. I want them merged into one test whose name states the whole rule: the frame showing at each grid time, with grid times built by adding up steps.

There are two tests here. WritesTheFrameShowingAtEachGridTime checks a table of cases, including infinity and NaN inputs, and compares each written time within 1e-12. GridTimesAccumulateByAddition pins a rounding effect. At 10 fps on a 600 timescale with a target of 20, adding 1/20 again and again lands below the exact multiples, so the fourth frame gets written three times. Both cover the same rule, which is which source frame is showing at each grid time. The second test only shows that the grid is built by addition and not by multiplying. Nearby test files are being tidied the same way, with related checks folded into one test whose name lists each claim.

I'll delete the first test's closing brace and the second test's header, so the accumulation case runs inside the table test. The new name ends in AccumulatingTheSteps. Nothing needs renaming after the merge. The second test defines its own out, but the table loop's out lives inside the loop, so the two don't clash. The accumulation assertions stay as they are: the triple write of the fourth frame is the point of that case. Merging drops the separate name for that case, so its comment has to explain it on its own.